The column identifiers for the winding, contact and cable record tables all live in one flat namespace, with names like Res1T, Temp, Conductor, CableConductor and ContactDateTime. It is hard to tell which table a name belongs to, and the prefixes are inconsistent. Each family's columns should be grouped under its own scope. Cells must still be stored and compared as plain int column indices.

Today decodeWindingRecord fills record.cells from bare enumerators: WindingFileName, Res1T, Res2T, Temp, Res1At20, Res2At20 and Conductor. The channel table is typed as QPair<WindingColumn, QString>, so the bare names must be unscoped enumerators of a type called WindingColumn. A reader can't tell that Temp or Conductor belong to the winding table, and the cable set solves the same problem with a Cable prefix instead. I want each family's columns reached through a qualifier: WindingColumn::Temp, CableColumn::Conductor, ContactColumn::DateTime, with ::Count replacing names like WindingColumnCount and CableColumnCount. Callers keep treating columns as ints. The fuzz harness compares cells against int(WindingColumn::FileName), and the cable test loop runs an int from CableColumn::FileName up to CableColumn::Count. So the qualified names must still convert implicitly to int.

That means a namespace or struct holding an unscoped enum, not an enum class. An enum class would force casts everywhere a cell is built or compared. Once WindingColumn is a scope rather than a type, the channel array can no longer be typed by it, so it becomes QPair<int, QString>, which matches what record.cells stores. The decoder's behaviour must not change: the same columns in the same order, and the same early returns. So every user needs a rename. That covers the text-fit tables, the CSV export tests, the fuzzer's leading-cell and range checks, and probably the header and the column-heading code, which I still need to look over. The existing tests and the fuzzer are what pin this down: each cell pair and column index must come out unchanged.